The tick equivalence tests hold only the scan kernel this machine happens to pick against the full table of ensembles. The other kernels get just a short table, so a slip in a kernel that a different machine would choose can go unnoticed. Nothing checks the pair scan's range search on its own either: contacts that fall exactly at touching distance, NaN positions, and ranges that start or end in the middle of a vector round are only hit by chance. Every available kernel should face the same scenarios, and the scan itself should be checked over every range, while the suite still runs quickly.

The test file has two instantiations of TickEquivalence. The first, Ensembles, pairs kChosenKernel with a table of about twenty cases using thousands of ticks for small ensembles. The second, EveryKernel, runs the kernels listed in equivalence::kScanKernels against five shorter cases. Switching kernels goes through equivalence::ScopedScanKernel from scan_kernels.h. This means the kernel this machine prefers gets far more coverage than the others. On a machine with AVX-512, for example, the AVX path sees almost nothing. The only check on the scan is indirect: whole ticks compared bit for bit, so a wrong answer from nextContact shows up only if some ensemble happens to reach that range boundary.

I want one table run under every kernel, so that avx512, avx, sse2 and scalar all face the same cases. A kernel the machine cannot run should skip rather than fail. Keeping two tables would let them drift apart again. Running the old large table four times would multiply its cost by four, so I cut it to eleven cases with fewer ticks. Every kind of case stays: tiny and empty areas, shrink-resize, dense r178, mixed radii with shared centres and far-off molecules, a full-screen area, and the 600-molecule case past the settings limit, where the tick takes another road. For a small file, a local ScopedKernel built on physics::pairScanKind and physics::selectPairScan is simpler than the shared helper. It remembers the previous kernel and restores it in its destructor. selectPairScan takes a C string, and string_view::data() is only safe here because every entry of kKernels is a literal, which ends in a null character. I'll note that in a comment. After this change scan_kernels.h may have no users left, and that still needs a look.

For the direct test, I build a line of 100 partners for one probe. The answer for each range is worked out pair by pair, using the same form the scan is defined by: a pair is apart when dx²+dy² >= (r₁+r₂)². The cases that matter are these. Exactly at contact counts as apart, so every third partner sits there. A few partners sit 2⁻⁴⁰ inside contact. One y is NaN: the comparison fails on NaN, so that partner must count as a possible contact. Apart runs at either end are longer than the widest kernel's round, so tails and full rounds both get exercised. I check every from and every to from `from` through 100, including empty ranges, and expect min(first, to). I run it twice: once with a shared radius, passing nullptr for the radii, and once with mixed radii, so that both branches of PairScanView are covered.

The hand-built ensemble loses its SplitMix class and seed field. A std::mt19937 seeded by the count is deterministic enough. The old firstDifference and hex formatting give way to comparing a tuple of bit patterns per molecule. The failure message is plainer but still names the tick and the molecule.

I also stop building both UIs independently. Before, each UI called startSmlM, or the hand-built setup, on its own, and the test asserted that the two ensembles matched. Now only the plain UI builds the ensemble, and it is copied into the fast one with fake::setEnsemble. That removes any dependence on two Starts producing the same molecules, and it lets the earlierStarts field go.

What the tests pin down: every kernel agrees with the plain tick bit for bit on every field, every tick, and in the circles drawn. nextContact returns the first pair that is not certainly apart for every range, including the exact-contact and NaN cases.